The calls-database report window needs to ask the user a yes/no question, for example before clearing the database. Today the message helper can only show one-way notices with an OK button. It needs a confirmation prompt that does not block, and tests must be able to answer it automatically.

Right now the message helper maps Warning, Critical and None onto QMessageBox icons and has `show`. `show` hands the text to the test sink if one is installed. Otherwise it opens a window-modal box with only an OK button, which deletes itself on close. Nothing can collect an answer. The report window's "Clear Database" action has to confirm before it deletes calls, so I need a Question icon and an `ask` function. `ask` takes a callback that receives a bool and is called when the user picks Yes or No. I use `open()` with the `finished` signal rather than `exec()`. That keeps the non-blocking style `show` already uses and avoids a nested event loop. The default button is No, so pressing Enter never clears data by accident. Any other way of closing the box also counts as no.

For tests, the sink now returns a bool. `ask` calls the callback at once with the sink's answer. TestProgram's sink records the text and returns `answerYes`, so tests can drive both branches. The sink's signature change affects every place that sets a sink. In `show`, the returned value is simply ignored. A test should check that declining leaves the calls in place and that accepting deletes them.